The program-level tests for kelvane-host no longer match how the host behaves. They still drive the `--screenshot` option, which is going away. They expect `--print-demo-project` output to equal a fixed text, but generated projects now carry per-user salts that differ from one run to the next. They also check a RunMode value that the plug-in no longer reports as the lasting state. The tests should check what actually matters: exit codes, messages, the printed I/O tree, and what a `--save` run writes back. They should stop failing on details that are meant to vary.

The table-driven test currently runs the host with a list of arguments and compares three things for each case: the exit code, a substring of standard error, and standard output byte for byte. For the two print cases the expected output is `host::projectFileText` of the demo or synthetic project built in the test process. That only works while generating a project is deterministic. With users' salts in the model, the test process and the child process each make their own salts, so the texts differ even when the projects are the same in every way the test cares about. The windowed case also depends on `--screenshot` writing a 1280×720 PNG, checked afterwards through QImage.

For the print cases I would no longer keep an expected string. Each row will hold an optional `host::Project`. When it is set, I parse standard output with `ProjectFile::fromText` and compare the `ioTree` of that model to the expected project's `ioTree`. The tree is the part the salts do not touch, and it is what the print options exist to produce. I considered comparing whole models with the salts cleared, but that ties the test to how salts are stored. Comparing only the tree keeps the check narrow and clear. When the optional is empty, standard output must still be exactly empty, so the error cases keep their current strictness.

The windowed row still has to show that a host with a window keeps running and reports "not listening: no DAQ run has opened it (RunMode 0)" when its server does not listen. Without a screenshot it needs another way to end by itself. I will run it with `--gui` and `--exit-after 1` and expect exit code 0. These options probably exist or arrive alongside this work, and I need to confirm that. The QImage include and the PNG-size assertion go away, and I update the header comment so it no longer lists `--screenshot`.

In the SIGTERM test, the saved file used to be checked for `RunMode` "2", on the reasoning that the DAQ stop left it connected, and its model was compared with `makeDemoProject()`. The plug-in now appears to write an "Active" attribute back into its TCPServer settings. After an orderly stop that attribute should read "1". The demo project text already contains `Active="0"`. If I write that text unchanged, the test cannot tell whether the plug-in wrote the value or whether it was just kept from the input. So I erase the ` Active="0"` fragment, which is eleven characters, from the text before writing `plant.xml`. Then the "1" in the saved file can only have come from the plug-in.

The model comparison has the same salt problem as the print cases. Rebuilding the demo project in the test would produce new salts. Instead I compare the saved model with `ProjectFile::fromText(text, "plant.xml").model()`. That is the file exactly as the host read it, so a saved model equal to it shows that save preserves the whole project, salts included. Comparing the full model here, not just the tree, is right because the salts come from the same input text on both sides.

The edge cases are mostly about brittleness. `text.find` must locate the attribute, otherwise `erase` gets `npos` and throws. That is acceptable in a test, because it would signal that the demo text changed. The `.new` temporary must still not be left behind. The other error rows, covering the unknown option, malformed XML, a missing plug-in library and the missing export, keep their codes and messages as before.